The editor hard-codes its board cell size (32 pixels) and its brown colour (128, 64, 0). Any other part of the program that draws the board keeps its own copy of these values, and the copies can drift apart. The editor should take both values from the project's one shared definition of the board's look, so every view matches.

Right now the anonymous namespace sets kCellSize to a literal 32 and builds kBrown from the literal triple 128, 64, 0. Other values come from it: kDragStep is kCellSize / 4, and the board layout probably depends on the cell size too. These numbers very likely also live elsewhere in the project, which is why I want a single source. I'll include "assets/look.h" and define kCellSize as look::kCellPixels. kBrown becomes a QColor built from the red, green and blue fields of look::kBrown. I'm keeping the local names so the rest of the file doesn't change. I'm not moving QColor into the shared header, because that header probably shouldn't depend on Qt.

I still need to confirm a few things in look.h. It has to define kCellPixels as a constant expression, or kCellSize can't stay constexpr. It has to define kBrown with fields named red, green and blue. The values should still be 32 and (128, 64, 0), so nothing renders differently. kYellow and kPeach stay local for now. A test should check that the editor's cell size and brown still equal those values, and that kDragStep stays a positive fraction of the cell.